A job with many replicates or a large population can draw more random numbers than the generator's period. Past that point its later replicates silently reuse draws from earlier ones. The report reads as though every replicate were independent, and nothing warns the user. When this happens I want one warning on the error output naming the job and the replicate where the wrap occurs. The report itself should stay unchanged, and the kept results should record how many replicates were really independent.

Right now runReplicates loops over the replicates, writes each replicate number, adds job.runReplicate to the summary and reports progress. At the end keepResults hands results::simulationRecord the job, title, parameters and summary, and nothing looks at how far the stream has gone. The stream now counts its draws (PlainStream::taken), and a PeriodWatch can tell the replicate in which the draws reached kStreamPeriod and how many replicates finished before that. I'm assuming the job exposes this through job.period(). That part still needs a look, along with whether the fast path feeds the watch too. Inside the loop, right after each replicate, I check whether job.period().wrappedIn() equals L. Because wrappedIn() stays at its value once set, this fires exactly once and at the right replicate. The warning goes to run.warnings and not to run.report, so the report output stays exactly as it is.

keepResults gains an independentReplicates argument, and simulationRecord has to accept it, so that the results files can count only the independent replicates. The message uses wrappedIn(), kStreamPeriod, IREP and independentReplicates(). A job that never wraps gets no warning, and its independent count equals IREP. A test should pin down the PeriodWatch boundary: an end at 2,147,483,645 draws is still independent, while one at 2,147,483,646 marks the wrap. It should also check that exactly one warning appears.